The staged-extraction test file and the code around it do not match the project's formatting style. A long boolean condition in the helper that compares expected and actual entries breaks in the middle of a parenthesised group. Single-statement scopes that exist only to destroy a GrowingDownload take three lines each, and one continuation line in an expected-names list is indented one column too far. The same kind of drift is in the call that starts staged extraction. We want these files reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Running the formatter over this test file would rewrite several places, and none of the edits touch logic. In Differences, the condition compares the shown forms of a key, then whether both maps hold the key with different values. It is wrapped mid-expression, so the second group starts far to the right. The configured style wants the break at the top-level `||`, with the parenthesised group on its own line. The expressions stay identical. Only the line break moves.

In three tests, StagesDuringTheDownloadAndMovesIntoPlaceAsThePlainE…, StagedFilesAreDroppedWhereTheyCannotBeTrusted and AKillDuringStagingThenANewRunInstallsTheSameBytes, there is a bare block that builds a GrowingDownload and lets it go out of scope. The scope matters because the destructor has to run before Finish is called, so I keep the braces and only collapse each block onto one line, as the formatter does for short blocks. Removing the braces would change when the download is torn down, so that is not an option.

The expected vector in the first test has a continuation line one column too deep. I realign it under the opening element. The strings themselves stay unchanged: "docs", "docs/notes.txt", "tmp_download", "tmp_download/game.7z", "tmp_download/staged".

The same pass also touches the call to ExtractStagedArchive in the production file. There the lambda argument makes the formatter break after the opening parenthesis and pack the arguments onto the following lines. The argument order and the lambda that clears done.written stay as they are. Other files may need the same treatment, and it is probably worth running the formatter across the whole tree rather than fixing only these two files. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.